The formula parser has been reworked into an expression language, and its layout is part of what compiled plug-ins depend on. Plug-ins built against the old headers must be rejected by the host instead of loading against a binary interface that no longer matches.

The header defines PF_NODE_BASE_VERSION, currently 1, and exports it under the name in PF_NODE_BASE_VERSION_SYMBOL so the host can look it up. The comment lists what the version covers: the layout and virtual functions of PFBase and its ports, FlowEvent and its properties, pf_type, and the parameter conversion. The formula parser is not in that list, yet plug-ins probably compile against its installed header too. Now that the parser has become an expression language, plug-ins built against the old headers would no longer match.

I raise the version to 2. I also add the formula parser to the list of covered parts and note why version 2 exists, so the next maintainer knows when to bump it. A separate version just for the parser would mean a second lookup in the host, and the single number is meant to gate the whole plug-in interface, so I keep one. I still need to check how the host compares the exported symbol with its own value: an exact match rejects version-1 plug-ins, while a "greater than or equal" check would wrongly accept them. A test should load a plug-in that exports 1 and confirm the host refuses it, and confirm that a freshly built plug-in exporting 2 loads.